When an instance renders offline, as during an export, an effect switched on mid-render may get silence or a cut-short effect for a while. Its delay or chorus lines are committed by the loader on another thread, and the audio thread goes on without them. That makes an export depend on how fast the machine commits memory, not only on the project. Offline blocks that ask for lines should wait for the loader to commit them, within a bounded time, so the export sounds as it would if nothing were late. The stress test covering switched-on effects should also cover the offline case.

Today the stress test builds a bare MoteurZelk, wraps it in a CKorvaner and plays it on its audio thread. Meanwhile the host's thread automates the bus delay switches, the bus effect switches and the chorus selector, and now and then restores the chunk. At the end it checks that every chorus is Engagee and that choixChorus is set. That instance has no host callback, so it never renders offline. The offline path in Traite already waits for a pending load, but nothing waits for the loader's commits of the lines an engine asks for when a switch turns on.

On the shell side, AvantBloc runs the notes and the mapping glide. Offline, it will also wait for those commits. The whole callback shares one deadline: kAttenteHorsLigne from when Traite starts, stored as limiteEngagements_. Every block in the callback waits against that same deadline rather than each getting its own, so a stuck loader cannot stall an export forever. Past the deadline the render goes on as in real time. The test needs no knowledge of that machinery. It only needs an instance that sees itself as offline.

So I pull the body of the existing test into JoueEtVerifie(CKorvaner&, CModZelk&) in the anonymous namespace. The existing test keeps its bare-engine setup and calls the helper. A new test builds CKorvaner with a host callback, HoteHorsLigne, plus kIdentiteInstrument, which needs IdentiteGreffon.h. The callback answers audioMasterVersion with 2400 and audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline, and returns 0 for everything else. That constructor builds its own engine, so I assert that k.Zelk() is not null before passing *k.Zelk(). The header comment gets a sentence saying that offline, the audio thread waits for the loader's commits.

What the offline test pins down is that the automation, restores and final switch-on still converge when the audio thread blocks for commits inside AvantBloc. Every chorus must end up engaged, with no deadlock between the host thread's restores and the waiting audio thread. If the wait takes a lock the restore also needs, this test should hang or fail. Timing is still nondeterministic, so what it gives is stress coverage rather than an exact check of bit-for-bit offline output.